If the drive holding a watched root is unplugged while a rescan is reading the files touched since they were indexed, the files it has not reached yet are probably taken as gone. Their documents and chunks are lost, and they are embedded again when the drive returns. A drive going away in the middle of a read is not a deletion. Every document should stay listed, the unread ones queued and marked unavailable with their chunks kept. Once the drive is back, a rescan should find them unchanged and embed nothing again.

A rescan walks the root, and every file whose modification time moved since it was indexed gets queued and opened to see whether its content changed. When the root's drive vanishes partway through, the opens fail. As far as I can tell, that failure looks the same as the file having been removed, so the rest of the queue turns into deletions. I think the fix belongs where a read fails: check whether the root's drive is still present before concluding anything. If the drive is away, the remaining entries should stay queued and be marked unavailable, and their chunks should be kept rather than dropped. The watch side needs to fit with this. restart_watch's documentation now says that while the root's own drive is away, every remembered drive below it is named to the watcher, so the drive's return brings the rescan that finds these documents again. Its implementation still needs a look to confirm that.

A fixed point in time is not enough to unplug the drive, because the timing has to land inside the read loop. The rescan therefore gets a files hook through JobSeams. A ScriptedFiles instance's opening callback unplugs the drive on the second open. Before that, the test sets every file's modification time with utimensat and leaves the contents alone, so all five files are queued but none has really changed.

The test should pin down five things. All five rows survive the interrupted scan. Exactly four of them end in " queued unavailable", meaning the file read before the unplug is not among them. After plug_in and a fresh scan, every row ends in " indexed available". There are still five rows. The embedded count equals its value after the first scan, which proves that unchanged content found again is not re-embedded.